The superstructure menu in the shipyard hides the forward bridge row only for light carriers running on boilers. Submarines always see the row, even when no forward bridge in their hull's list could serve them. Players should see the forward bridge offered on a submarine only when some forward bridge the hull lists houses aircraft. What counts is that bridge grade's figure in the design's parameter table. Surface ships should behave as they do now. A hidden row must never put a part in hand, so a submarine cannot be given a bridge it has no use for.

Right now selectSuperstructure builds a list of fittings and a visibility mask. It skips the kind-16 row only when `lightOnBoilers` holds, which means hull 4 or 5 with the engine being the boiler kind. Nothing looks at submarines. A submarine's forward bridge row is therefore always selectable, whether or not the bridge it would get houses aircraft. The rule I want is that a submarine shows the row only if its list holds a forward bridge whose grade has a non-zero aircraft figure in the parameter table.

I'll add a helper, listsHangarBridge. It walks the hull's partList up to listRows and keeps the rows whose code is the bridge group with forward bridge kind. For each, it reads the figure at bridgeParameterAt(grade) plus an aircraft offset of 4. I guard that index against the size of `parameters` so that a short table reads as no aircraft rather than out of bounds. The visibility check becomes `lightOnBoilers || (isSubmarine && !listsHangarBridge)`. I'll also name the magic 16 kForwardBridgeKind while I'm there. I could have keyed on hull numbers the way lightOnBoilers does. Reading the figure of the grade the hull actually lists is better, because it follows the data: another grade's figure should never open the row. I need to include design_parameters.h for bridgeParameterAt.

The test needs to pin several cases. A battleship shows the row. A light carrier on boilers hides it. The same carrier on a Walter engine (kind 9) shows it, and a fleet carrier on boilers shows it too. A submarine whose listed bridge grade has figure 0 hides the row, and one whose grade has a non-zero figure shows it. In every case I'll set grade 1's figure to 2 unless grade 1 is the listed grade. That way a hull listing grade 2 with figure 0 still hides the row even though another grade would have qualified. The test chooses the bridge item through the menu answers. It then checks the mask bit for item 2 and that the selection returns true exactly when the row is shown. When a part is chosen, the kind in hand must be 16.

Edge cases: a hull listing several forward bridges qualifies if any one of them houses aircraft. A parameter table too short for the index reads as not housing aircraft. Surface ships never reach the submarine branch, so their behaviour is decided by lightOnBoilers alone, as before. The row's label is still pushed into items even when the row is hidden, so menu positions stay the same.